The default settings template is getting one line shorter, and the default panel keys are changing along with how run_actions relates to the other panel keys. The config tests still expect the old template length. One test also uses ctrl+k as a clipboard hot key that it assumes nothing else uses, and that probably stops being true under the new defaults. The tests should match the new template and defaults, so that they check how hot keys and panel keys are resolved and do not fail on a stale line count or an accidental key collision.

TemplateParsesToTheDefaultsWithNoProblems checks several things: the template parses to Config(), its first line, its last line, and an exact newline count of 76. The template now has one line fewer, so that count has to become 75. The check on the opening comment and the check that it ends with the mailto line stay as they are, since the first and last lines do not move. The count is the only guard against lines being dropped or added by accident, so I keep it exact and do not loosen it to a range.

PanelKeysAgainstHotKeysAndEachOther sets the clipboard hot key to ctrl+k and expects exactly two problems. One is that keys.open needs a key, and the other is that ctrl+c is left out of run_actions because it is Copy. The rework of the panel defaults probably makes ctrl+k matter to some default panel binding, which would bring an extra problem or a changed binding into the test. That would blur what the test is for. I move the hot key to ctrl+p and fix the comment to match. The point stays the same: cmd+c is Super+C, so it is free for the panel, and the clipboard's own key does not disturb actions, up or run_actions. Whether ctrl+p collides with any new default still needs a look before I trust it.

The key-bindings tests change alongside this. run_actions is now written out explicitly and shares keys with preview and toLauncher without any problem. That test should pin the exact positions in runActions(), namely alt+1 first and ctrl+y second. It should also keep checking that preview and the way back to the launcher still clash.